When writing a file fails, the error text mixes encodings: the path is converted to Shift-JIS, with "?" for any character it cannot show, and then joined with other words. Callers cannot treat the result as one encoding, and non-ASCII file names come out damaged. The whole error should be one UTF-8 text that keeps the file's real name.

Right now `write_temp` and `put_in_place` build their failure text with `shown()`, which runs the path through `utf8_to_cp932`. The program's own Shift-JIS words are appended, and `fail` then adds `errno_text`, which is probably UTF-8. The result is a Shift-JIS path glued to text in other encodings. A name like "café.txt" loses its é to "?", and nobody downstream can convert the whole string back reliably. I want to turn it around: keep the path exactly as the file system gives it, and convert only the fixed words with `cp932_to_utf8`. That way `err` is UTF-8 from end to end, including the "no file name" case.

The other choice would be to convert `errno_text` to Shift-JIS too. That still throws away characters in paths, so I am not doing it. Because of this change, the callers in `conv_NCD_file` that trace `err` into a Shift-JIS view now have to convert it with `utf8_to_cp932`. The test should check three things: `err` converts back without loss, the converted text contains " を作れません: ", and a UTF-8 file name survives unchanged in `err`.